Reading the section names of an INI file is a general test helper, but today it lives inline in a narrow header alongside unrelated probes. It should be available from the shared test support, next to the other INI-reading helper, so that any test can list sections without pulling that header in.

Right now sectionNames is an inline function in this header. It fills a 1 MiB buffer through GetPrivateProfileSectionNamesA and walks the NUL-separated names with strlen, which is the only reason the header includes cstring. Its neighbours here are a random source and objectCounts for GDI objects and windows, so it sits apart from the other INI readers. The shared test support already declares iniValue for single keys, so that is the natural home. There it gets a declaration in the header and a definition in the source file, and cstring moves with it. I'd rather not keep an inline copy here or have this header forward to the shared one, because that leaves two places that define the behaviour.

The function body moves unchanged, so the stop conditions stay the same: the walk ends at the returned length or at an empty name. Before removing it I need to check that every file using sectionNames reaches the shared header. I also need to check that nothing left in this header still needs cstring. A test can pin file-order listing and the empty result for a missing file.